Today the host adapters drive every DSP object one frame at a time, even across stretches of a block where nothing happens between frames: no events, no control changes, no side-chain input. Convolution-heavy objects such as the room/ears processor pay a per-frame call and per-frame work for every sample. That cost is wasted when the object could handle the whole quiet stretch in one pass. We want such stretches to be offered to the object as a whole. The output must be the same as frame-by-frame processing, and objects that don't opt in must be unaffected.

Right now the base class gives the adapter processFrame as the only per-sample entry. In the VST3 path, runFrames loops over the frames before the next due event and calls frame(i) for each, feeding the side chain first when there is one. The LV2 path does the same in processFrames. Nothing in the contract lets an object say "give me these N frames at once". So an object whose natural unit is a block, like a partitioned convolver, has to rebuild its block from single frames. I want a new virtual hook in the base class, declared next to forgetSignal as slot 22. It takes per-channel input and output pointers, a channel count, and a frame count. It returns whether the object took the run. The default in the base implementation returns false, so existing objects keep going frame by frame.

The comment has to state the contract exactly, because adapters and objects both rely on it. Inside a run there are no events, no control changes, and no side-chain input. The transport the object reads is reported once, as it stands after the run's last frame. A null in[c] reads zeros and a non-finite sample reads as zero, matching the frame path. out may alias in. On false, nothing may have been done, so the adapter can fall back to frames cleanly. The thread-contract header also gets processFrameRun added to the audio-thread list.

Adapters should only offer a run when there is no aux input and no fade. The VST3 side then has to advance uSamplePos and the time by the run length and send one hostMessage. A test should compare an instance that takes runs against one forced frame by frame, including inputs with NaN, infinities, and out-of-range samples. The outputs should match sample for sample.